The file benchmarks measure opening and saving the three large pictures through the main window's handlers, but nothing measures Undo and Redo. An all-layer step reloads three files each way. We can't tell whether the Edit menu's Undo and Redo cost more than the history store's own work plus the refresh each one triggers.

I'd like benchmarks that put menu Undo/Redo of an all-layer step beside store-level Undo/Redo and a single Refresh. The plain libpng baseline also does not match the editor's zlib settings, so its PNG ratio compares unlike work. It needs to match.

Today the benchmark file times the main window's open and save handlers on three 8000 x 5000 pictures. Beside them run plain single-threaded libjpeg and libpng loops, djpeg and cjpeg, and a memcpy. EncodePng claims to use the editor's settings: 8-bit truecolour, Sub filter, zlib level 7, and a 65,535-byte compression buffer. It never sets a zlib strategy, though. When row filters are in use, libpng picks the filtered strategy by itself. So the baseline probably compresses differently from the editor, and the hand-taken PNG ratio is skewed. I'll set Z_DEFAULT_STRATEGY explicitly, which needs zlib.h, and spell out in the comment that window, memory level and strategy are zlib's defaults. I'd still like to confirm against the editor's own PNG writer that default strategy is what it really uses.

The missing piece is undo/redo. I want three numbers. The first is Undo then Redo through the Edit menu handlers, N17Click and N18Click. The second is the same pair through the store's Undo->Undo and Undo->Redo on the three layer bitmaps. The third is one Refresh, N13Click. If the menu pair costs about the store pair plus two refreshes, the handlers add nothing. Any gap shows the overhead. The header comment should say this so the ratios can be read off the medians.

Setup goes in one helper that both undo benchmarks share. It sets the open dialog's file name to the first pano JPEG and calls N32Click to open it. Then it saves an "add_column" step over all three layer pictures, so Undo and Redo each load three files. Finally it calls saveBitmaps->WaitIdle(). Without that wait, the first iteration could include the background writer's pass, or Undo would block on it. Either way the number would measure writing, not undoing. A related benchmark elsewhere needs the same wait before its loop, for the same reason. I still need to check that the pano files exist by the time these run. They are probably written earlier in the run, but that ordering needs a look.

Each iteration does Undo followed by Redo rather than Undo alone. That leaves the history in the same place every time, so Google Benchmark can repeat as often as it likes without running out of steps or piling up state.

Correctness checks should not cost time inside the loop. The store calls return a status, so I check for nonzero there and skip with an error; that comparison is trivial. The menu handlers probably return nothing. For them I check after the loop that Undo->undoList->Count() is 2, meaning the opened set's step plus the all-layer step, with nothing lost or duplicated. The Refresh benchmark needs no setup beyond whatever is already open.

All three use real time and milliseconds like the rest, since the handlers and the writer use several threads. What a run should pin down: the menu pair leaves exactly two undo entries, the store pair returns zero both ways, and the PNG baseline writes with default strategy. Then the plain-versus-editor PNG ratio reflects threading and not a different zlib mode.